The SWF rendering code and its neighbouring sources do not follow one brace and line-wrapping style. Function and constructor bodies open their brace on a line of their own, and some signatures, calls and ternaries run past the line length the rest of the project keeps to. The wanted outcome is formatting that matches the project's formatter configuration: opening braces on the same line as the declaration, and long declarations, initializer lists and conditional chains wrapped to fit. Behaviour must not change at all. This matters so that later functional changes produce clean, readable diffs instead of formatter noise mixed into real edits.

In the renderer, every free function and member definition puts its opening brace on the next line: the two itemsOf overloads, Renderer::childrenOf, drawItems, drawItem, maskPath and the public RenderSwf entry point. The Renderer constructor has an empty body split over two lines after a long mem-initializer list. The push_back in the SwfInstance overload of itemsOf, and the signatures of drawItems and RenderSwf, are long single lines. The header declaration of RenderSwf is one long line as well. Nothing here is wrong in behaviour; the problem is only that this layout is out of step with the style the rest of the code is meant to follow.

My plan is to reformat to that style rather than hand-edit selectively. Function braces attach to the declaration line. The empty constructor body collapses to braces at the end of the initializer line. Overlong lines break at argument boundaries, and continuation arguments align under the opening parenthesis, as in drawItems and RenderSwf. The push_back breaks right after its opening parenthesis so the brace-initialised Item fits. I will not touch the logic inside bodies. The mask-stack loop in drawItems, the kMaxDrawLevel guard in drawItem and the m_maskBudget decrement in maskPath all stay as they are. Doing it with the formatter instead of by hand keeps the result reproducible, so the next run is a no-op.

The same treatment has to reach the other sources, or the style stays split. The stage code has serialOf, applyOp, applyFrame, lastChangingFrame, SwfDisplayListAt and the inline overrides like nextFrame and gotoFrame. The text code has decodeText, glyphOutline, ReadDefineFont, ReadDefineText, ReadDefineEditText and SwfHtmlToPlainText, plus a long conditional push_back and a section() call to rewrap. The shape code has readGradient, readFill and readStyleCount, plus a nested ternary choosing Linear, Radial or Focal to lay out one branch per line. The header prototype for RenderSwf must wrap the same way as its definition so the two read alike.

Edge cases are mostly about not changing meaning by accident. Nested ternaries must keep their grouping when split across lines. Comments, such as the one in gotoFrame about self-jumps and the one above lastChangingFrame, must stay attached to the code they describe. Lambdas in initializer lists, like the font lookup capturing movie by reference, must come through unaltered. Anonymous-namespace closers keep their trailing comment.

For testing, nothing new is needed, since behaviour is identical. The existing build and tests should pass unchanged, and rendering output for the same movies should be byte-for-byte the same. The most useful guard is a formatting check: running the formatter over these files afterwards should report no differences. A comparison with whitespace ignored should show only layout changes.